The column headers on the Ставки (stakes) and Рейтинг (rating) pages can be cut off. Headers such as "№ тиража" and "Вид ставки" end up elided because their sections are given fixed widths. The demo-data screenshot test draws every page and dialog, but it does not cover either page, so the problem goes unnoticed. Both pages should show every header in full, and the demo test should populate them with realistic stakes, check for elided headers, and capture screenshots.

StakesPage gives its grid a fixed table of section widths with resizeSection. RatingPage sets the rating list's columns from 1 onward to 64. Nothing on either page checks that the header text fits, so longer Russian headers like "№ тиража" or "Вид ставки" are probably elided at the default font. Other pages already rely on FitColumnsToHeader from table_sizing, and the screenshot test checks them with ElidedHeaderTexts. I want the same guard on these two views. I call FitColumnsToHeader after the fixed widths are set, so the hand-tuned sizes stay as a baseline and a column only grows when its header needs more room. Dropping the width table entirely would lose the intended layout of the wide last column.

On the test side, EveryPageAndDialogIsDrawn needs stake data, or the pages render empty and say little about real layout. Over the last ten draws I add one stake command holding three combinations: the drawn comb itself (so there are hits), 7-8-9-10, and 14-13-12-11. The last one is deliberately given out of order, which probably tests that MakeComb normalises it. I also add a second command with a repeated-value comb 9-9-10-10 under a different filter label. Together these give the rating page several rows to rank.

The loop starts at draws.size() - 10, which assumes the demo session has at least ten draws. Demo data should satisfy that, but it is worth confirming. For each page I select it by its Russian title with SelectPage and process events so it lays out. I then expect ElidedHeaderTexts on its horizontal header to be empty and keep a grab of the window. For this to work, the main window has to expose StakesView() and RatingView(), and those views have to expose Grid() and List(). I still need to check those accessors exist.